Several functions in the server code, the core service, the envelope helpers and their tests are written on lines far longer than the rest of the project. Examples are long signatures, a multi-argument route handler registration, and one-line switch cases. They are hard to read in side-by-side review and in narrow editors, and they do not match the project's formatting rules. The wanted outcome is code formatted consistently within the line-length limit, with behaviour unchanged.

The code here works, but it is laid out unevenly. serveCoreCall and serveAsset put their whole parameter list on one long line. The server.Post registration for the core-call route passes its lambda, with three parameters, inline on one line. In other files, stateName puts each case and its return on a single line, and some conditions, loops and one-line function bodies run well past the width the other code keeps to. The cause is probably that these parts were edited without the formatter being run, not any deliberate choice.

I want this to be a pure reformat, the kind clang-format produces with the project's own settings. I don't want to hand-wrap lines in my own style, because that would drift again the next time someone runs the tool. So parameter lists break after a comma and line up under the first parameter. The lambda argument to server.Post moves to its own line, aligned with the route pattern. Switch cases put their return on the next line. Long boolean conditions break after &&. No identifiers, strings, regexes or control flow change. In particular, the route pattern, the "Allow: POST" header and the 405 text must stay exactly as they are.

Tests do not need new cases, since nothing observable changes. The existing suites still have to pass unchanged, including the size-limit exchange that expects a 413 and the limit message. Running the formatter in check mode afterwards should report no differences, which is the real guard against regressions in layout.